In Qt's standard file dialog, the list's size, type and date columns can come out too narrow and show truncated values. They should always show in full, with the name column taking whatever width is left. A clipped date or size is unreadable and makes the dialog look broken.

When a window is shown, this code walks its children and fixes some things. It sets option stops for radio buttons, then wraps the menu bar. It does nothing to QFileDialog. Qt's own dialog keeps its file list in a QTreeView named "treeView". That view's header stretches the last section, the date, and otherwise leaves column widths fixed, so at a given dialog size the size and type columns get cut off. I can hook into the same per-widget pass: only when the widget is a QFileDialog, look up that tree view by name. On its header I turn off setStretchLastSection, set column 0 to Stretch and set every other column to ResizeToContents. The name then absorbs the slack and the other columns stay whole. If the dialog is native, or the view is missing, the lookup returns null and I skip it.

ResizeToContents follows the rows, so widths adjust once the folder's contents arrive. That matters because the folder is read in the background. The screen-fit test should open the file dialog and wait a moment for the folder to load. It should then check every visible column after the first and fail if a section is narrower than sizeHintForColumn. Hidden sections are excluded from that check.